When the program finds a copy left behind by an interrupted save, and both that copy and the list now in the data folder hold lines the other lacks, the user can only keep one version or the other. Whichever they choose, some lines are lost. The question should offer a fourth choice that keeps the lines of both, in addition to Yes, No and Cancel. Cancel must stay the default. Held keys must still not answer the box, and a long text must still fit on the screen. The tests for the message box should cover the new choice the same way they cover the existing buttons.

Today the message box service handles kStyleExclamationYesNoCancel by setting the standard Yes, No and Cancel buttons. It makes Cancel the default, fits the text on the screen and ignores held keys, then maps the exec result to MessageAnswer::Yes, No or Cancel. The startup question about an interrupted save uses this style. Where the copy and the current list each hold lines the other lacks, neither answer keeps everything, and the user has no way to say "keep both".

I am adding a new style, kStyleExclamationYesKeepBothNoCancel, and a MessageAnswer::KeepBoth. The service treats it in the same branch as Yes/No/Cancel and adds one more button labelled "Keep &Both" in the AcceptRole. A custom button doesn't come back as a standard-button code from exec, so I recognise it by comparing clickedButton() with it, and check this before the Yes and No cases. I also give the button the object name KeepBothButton, so tests can find it without relying on its text or on button order.

Only the startup code decides when to offer the new style. It does so in offersBoth: only for data-folder lists, not for a page's notes file (notes have no line order to merge into), and only when each side lacks lines of the other. That logic and its tests live elsewhere. In this file I only pin down the box itself.

In this test file I extend the existing data tables rather than writing parallel tests. enterPressesTheDefaultButton gains a row for the new style, expecting Cancel, because the default button must stay Cancel even with a fourth button present. heldKeyAnswersNothing gains the new style in its loop over boxes. Its expected answer, which was Cancel only for the Yes/No/Cancel style, must now also be Cancel for the new one, because the fresh press after the held one answers with the default.

The new test, eachButtonGivesItsAnswer, clicks each of the four buttons in turn and checks the answer: Yes, KeepBoth, No and Cancel. The standard buttons come from box->button; Keep Both is found by its object name. Each row also reads the Keep Both button's text and compares it with "Keep &Both". That checks the label, mnemonic included, and shows the button exists whichever button is pressed.

One edge case is Escape or closing the window. With a custom AcceptRole button, I rely on the escape button still being Cancel. The answer defaults to Cancel unless a button matches, so an unmatched result stays Cancel. I also keep the check that the box pointer is still alive before reading clickedButton, as the existing branches do for pressed.